The NBD adapter can only open its own connection to an export, and only as a fully ready handle. Listing an export's dirty bitmaps and reading changed extents need a second connection to the same export. That connection may stop in option mode to query or agree meta contexts, so the same bounded, timeout-limited connect should work there too.

Today connect_export sits in this file's anonymous namespace. It dials ip:port within a Limit, drives the handshake through wait_for_progress, and then insists that nbd_aio_is_ready returns 1; anything else fails with EPROTO and the libnbd error copied into error. The dirty-bitmap code in another source file needs the same connect. If it wrote its own, the ORU_NET_TIMEOUT bound and the ECONNREFUSED meaning would exist twice, so I am moving the function into oru::nbd and declaring it in the shared header beside wait_for_progress. Only connect_export moves. I close the anonymous namespace just before it and reopen it right after, so dial and the other helpers stay file-local.

A handle set to option mode stops in the negotiating state before an export is chosen, which would fail the ready check. So I also accept nbd_aio_is_negotiating returning 1. A normal handle still has to reach ready, because it never stops in negotiating, so its behaviour stays the same. A test should connect in option mode and expect 0 from the negotiating state. A normal connect should still reach ready. A refused port should still give ECONNREFUSED.